This benchmark defines its own private median helper in its anonymous namespace. Other benchmarks probably need the same statistic, and separate copies can drift apart in how they handle sorting or even-length input. The benchmarks should share one median implementation.

Right now the benchmark file has a local `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. An empty vector is not guarded. Other benchmarks likely repeat this code, so I want a single definition in a header one directory up, pulled in with a relative include. Then I drop the local copy. The call sites stay as they are, provided the shared function keeps the same name and signature.

The shared version must keep the same semantics. That means taking the vector by value so callers' data is not reordered, and averaging the two middle values when the count is even. It should be `inline` or a template so that several benchmark translation units can include it without ODR clashes. This file may still use `<algorithm>` for other things, so I need to check before removing that include. The other benchmarks still need a look to see whether they should switch to the shared header. A small check with odd, even and unsorted inputs would pin the behaviour down.